The FormLoginTest cases for the pyftpd, vsftpd and apache servers end by releasing the provider bucket on a background queue and then return right away. Nothing waits for that release to finish. If the test program exits while the bucket's connections are still closing, the exit can free state that the closing code still uses, so the test run can crash or behave flakily at shutdown. These tests should still release the bucket off the main queue, the way a window does, but the test must not finish until the release is complete.

Today both FormLoginTest cases end the same way. `ListingCompletionGivesTheSortedListingOnTheMainQueue` and `AUrlTypedWithABlankReachesItsFolder` remove the temp folder, then post a closure to `dispatch::globalQueue(dispatch::QoS::background)` that calls `reset()` on the moved bucket. The test body returns immediately after posting. The last teardown, or the process exit after the last test, can therefore run while the background closure is still tearing down the bucket's connections. That is a shutdown race. Connection closing probably touches globals or main-queue state that exit destroys.

I still want the release to happen off main, because that is how real windows drop their bucket, and the tests should exercise that path. So moving the reset onto the main thread is not what I want. The fix is to wait for the background release. A shared `std::atomic<bool>`, which needs the `<atomic>` include, is set inside the closure after `b.reset()`. The test thread then uses `dispatch::pumpMainQueueUntil` with a 30s limit instead of blocking outright. Pumping the main queue matters because closing connections may post work back to main. A plain wait on a condition variable could deadlock if that happens. The flag is held by shared_ptr, so it stays alive even if the wait times out and the closure runs later.

I'll put this in a small helper used by both tests, so the two copies stay the same. It wraps the pump in `EXPECT_TRUE` with a message, so a release that hangs shows up as a test failure instead of a silent hang or a crash. Other tests that release a bucket this way probably deserve the same check.